Some lines in the settings store and its tests run past the project's line-length limit, the unreadable-file error message and the read-only lock-file fallback in Save among them. The formatter flags them, and they are hard to read side by side. Wrap them to fit the limit, with no change in what the code does or what messages say.

Two statements in the store are too long. In Load, the Unreadable case builds error_ from disk.Error plus a long explanation in one line. In Save, the EACCES fallback, which reopens the lock file read-only when another user's lock file cannot be opened read-write, sits on the same line as its condition. I break the string concatenation after the plus, with the literal aligned under disk.Error, and I move the reopen onto its own indented line under the if. I add no braces, because the body stays a single statement. The literal has to stay byte-for-byte the same, since the tests match on parts of the message.

The test file has the same trouble, so I wrap those lines too. They are the read loop in ChildProcess, the Expect calls in AFileThatCannotBeReadIsNeverReplaced, and the "went back from" message in the update test. Nothing here changes behaviour, so the existing tests should pass unchanged. Their passing, together with a clean formatter check, is the whole verification.